The app end-to-end test carries its own private code for driving the main window. It walks the visual tree to find items by objectName, reads their text, and clicks an item by mapping its centre to scene coordinates and sending a mouse click. This logic is bound to the one test class, so any other test that needs to find, read or tap items in the running QML window has to copy it. I want that window-driving behaviour available to other tests, and I want this test to use it while keeping its current behaviour.

Today AppEndToEndTest has a private recursive findItem that walks window_->contentItem()'s childItems() and matches objectName against a Latin-1 name. It has to walk the visual tree because pages that a view creates have no object parent. The text() helper reads the found item's "text" property and returns an empty QString when nothing matches. The dial tap looks up "connectDial", QVERIFYs it, maps the centre of its width and height to the scene and calls QTest::mouseClick with the left button at that point. None of this is specific to VPN logic, but it lives inside the test class.

I'm moving it into a small WindowDriver class in its own header, window_driver.h, built around the QQuickWindow. It offers item(name), text(name) and click(item). The test builds it right after qWaitForWindowExposed succeeds, because the window must exist first, and holds it in a unique_ptr member next to window_. The existing item() and text() wrappers stay as thin forwarders, so timerSince() and the QTRY comparisons against text("homeTitle") keep working unchanged. I'm not replacing every call site with driver_-> calls. Keeping the wrappers means a smaller edit, and the helpers read naturally at the call sites. The one short comment about the search walking the visual tree moves with the search itself.

One subtle point is the click. Before, a missing dial hit QVERIFY inside a private helper of the test class and failed the test cleanly. Now driver_->click(item("connectDial")) may receive a null pointer. WindowDriver::click therefore has to deal with a null item by failing the test clearly instead of dereferencing it. Because the QVERIFY macros return from the function they sit in, a failure inside the driver probably needs QTest::qFail or a checked return value. I need to confirm how it reports the failure. item() and text() must still return null and an empty string before the splash hands over, since the QTRY loops poll through that period.

The build also has to compile window_driver.cpp, if there is one, into this test target. The main check is that the existing end-to-end flow still passes: start-up reaches "/home" with the not-protected title, and tapping the dial still connects. A focused test of the driver itself could check lookup of nested parentless items and the empty result for a missing name.